The generated music is mastered so loud that the important sound effects played at quieter slot volumes (a boss's cut, an enemy shot, a kill) get buried under its loud passages. Bring the music's level down so those effects stay within about 6 dB of the music's peaks.

In `Master`, the loop reverb runs first. Each channel then has its mean subtracted to remove DC, because a filter would break the loop. The signal is divided by its peak and passed through the cubic soft limiter 1.5x − 0.5x³. Since x is at most 1 in magnitude after that division, the curve tops out at 1, and the literal 0.85 then sets the final level. The sound effects already share one loudness, so raising them is probably not an option. The cleanest fix is to lower the music's output scale alone, without changing the limiter's shape, the peak normalisation, or the DC handling.

Moving from 0.85 to 0.6 lowers the level by about 3 dB. I'll make it a named constant, `MasterLevel`, and extend the comment to say why it sits under the limiter's ceiling. The music assets then need regenerating. A test should decode the Ogg music and the effect WAVs and check that each of those quiet-slot effects, at its slot volume, stands within 6 dB of the music's loud passages.